An NC record today has two host pointers, one on the store and one on its run state. Every owner has to set both, and every call site has to null-check them. The record should have a single host that is never null, with a do-nothing default. Then the store and the run talk to the same window, and a missed assignment can no longer silently drop callbacks.

At present Clear_NCD calls ncd_cleared and Insert_NCD_text calls ncd_rebuild_tools, and each guards the call with `if (d.host)` on a raw pointer. The run has its own `run.host`, an NCD_RUN_HOST, and TVLM_host::attach has to set both pointers on the active record and clear both on the spare. The tests also set `d->run.host` by hand. When the two pointers disagree, or one is forgotten, callbacks are lost. Rebuilding the tools also goes through two names: on the store host it is ncd_rebuild_tools, and on the run host it is set_TOOL_defs, which does the same job.

I'm folding these into one NCD_HOST in its own header, with a static none() default. NCD_DATA keeps the pointer private, and set_host(nullptr) falls back to the default. Here that lets me drop the null checks and call `d.host().ncd_cleared(d)` and `d.host().set_TOOL_defs(d)`. Callers that held `run.host` now need a look so they use `d.host()` instead. Tests should pin down two things: clearing and inserting still reach the fake exactly once each, and a record with no host set runs without crashing.